When a field in a CSV file begins with the UTF-8 byte order mark bytes, reading the cell silently loses them. For example, a later field starting with two marks followed by "b" comes back with one mark missing. Only a mark at the very start of the file should be treated as a file marker. Everywhere else those bytes are cell content and must come back intact, so that reading a table reproduces exactly what it contains.

CsvTable::text decodes each field with QString::fromUtf8. It does this both for unquoted fields, straight from the mapped bytes, and for quoted ones after collapsing doubled quotes into a QByteArray. fromUtf8 strips a byte order mark at the start of its input. That rule makes sense for a whole document, but here every cell is a separate input. So any field that happens to begin with EF BB BF loses its first mark. The file's leading mark is probably handled elsewhere before fields are reached, and the existing "a" / mark-then-"b" case expects a mark at the start of a second field in the same row to come back. The bug is only at field start.

I'll route both return paths through one small helper. It checks for the three mark bytes at the front. When they are there, it decodes with a QStringDecoder for Utf8 and the ConvertInitialBom flag, which keeps the mark as U+FEFF. Otherwise it still uses fromUtf8, so the common path costs nothing extra. The size check must be at least 3 so short fields never read past their end. A test should pin down a later row whose field begins with two marks, and it should expect both back.